The step arrows next to the generator screen can't be used from a screen reader, because a reader's press never makes a step. The mouse wheel over the screen does nothing either. Wanted: a screen reader's press steps once, like a short click, and turning the wheel over the screen steps in the direction of the turn. This makes stepping reachable without precise mouse presses.

In ConnectHandlers, the arrows FLeftBtn and FRightBtn act only through a TMouseButtonWatcher event filter, which reacts to mouse press and release events. A screen reader's press action arrives as a click, with no mouse press or release, so the filter never sees it and nothing steps. The speed button now emits AssistivePressed before it clicks. In the arrow loop I connect that signal to one Control->Step(arrow->Tag), wrapped in Guarded like the other handlers. I don't hook the arrows' clicked signal, because a real mouse click also emits it and would step a second time on top of the watcher's press and release handling.

Image321 now emits WheelTurned with whole notches. I connect it to Image321Wheel, again through Guarded. That function maps the sign to direction 2 or 1 and steps once per notch. It stops at the first outcome that isn't Done, so a disabled arrow in pulse mode refuses the turn. Tests should check that an assistive press gives exactly one step, and that a wheel turn of several notches steps that many times in the correct direction.